Several benchmark files each carry their own private helper that makes a mutable copy of a corpus bitmap. The color-reduction benchmark file is one of them, and its helper duplicates code found in other benchmarks and in the corpus support code. I want every benchmark to take its working bitmap from one shared place, so the copying is written once and all benchmarks start from the same source data. This should not change what the color-reduction benchmarks measure.

Right now this file defines a local `Copy` in its anonymous namespace. It builds a `gfx::TBitmap` and `Assign`s it from `benchsupport::CorpusBitmap(name)` using a `const_cast`, and `BM_Reduce_Direct`, `BM_Reduce_Objects` and `BM_Reduce_Bare` all call it before their timing loops. The output benchmark has an identical copy of this helper, and the corpus support code repeats the same steps inside `CorpusCapture32`. The copy is made outside the timed loop, so where it is defined has no effect on the measurements. The only cost is the repetition and the chance that the copies drift apart. I am adding one `CorpusCopy` to the corpus support code, having `CorpusCapture32` build on it, and deleting the local helpers.

In this file the change is small. I remove `Copy` and have all three benchmarks call `benchsupport::CorpusCopy(name)`. It returns the same `std::unique_ptr<gfx::TBitmap>` type, so the dereferences and `SetPixels` stay as they are. `CorpusCopy` has to be declared in the corpus header this file already includes, which I should confirm, and it should keep the `const_cast` so the `Assign` signature still fits. The PNG benchmark will also use `CorpusCopy` in place of its own loader, which makes it a good idea to check that corpus loading gives those images the same pixel format the old loader produced. The check for this change is that the benchmarks build and report the same items processed as before.